Several source and test files have drifted from the project's formatter style. Some lines run past the column limit, and some short signatures are wrapped when they would fit on one line. Running the formatter therefore produces noise that buries real changes in review. The sources should be brought into line with the formatter's output so that a format check passes cleanly. Behaviour must not change.

In this test file, `WriteWord` calls `WriteMemory` for the high byte in a single line that is longer than the column limit the formatter enforces. The `divisors` table in `LevelSliderSetsDivisorAndOffset` is also laid out in two rows, and its alignment differs from what the formatter produces. I am reformatting these to match the formatter's output. I am not rewriting them by hand in some other style, because the goal is for the formatter to leave files untouched on its next run.

The table needs care. Its fifteen values must stay in the same order, because the test indexes `divisors[p - 1]` for levels 1 through 15. Only the whitespace and line breaks change. Other files get the same treatment: wrapping long lines, joining signatures that now fit, or realigning trailing comments. The enum of 56 mnemonics in the CPU header keeps its hand-packed rows under clang-format off/on guards. No new test is needed. The existing tests passing unchanged is the check that behaviour is preserved.